Renaming a file to a name longer than the file system allows is not tested, so that failure could break the rename routine unnoticed. A failing row should fail cleanly on its own, leave the original file untouched and let the other rows in the batch keep going.

The data-driven test renameFiles_data already covers invalid characters, a missing source and a folder where a file is expected, each described by existing files, rename pairs, the expected resulting files and the indices that should fail. A name the file system rejects only because of its length is missing, and a basename of 300 characters plus ".mp3" goes past the usual per-component limit on common file systems. I add it as a row rather than a separate test function so it runs through the same comparison logic as the other failure cases.

The row starts with "a.mp3", asks to rename it to that long name, expects "a.mp3=a.mp3" afterwards and expects index 0 to fail. That pins down that the file is neither lost nor renamed and that the failure is reported for the right pair. Whether the rename code already handles this error path probably needs a look; if it does not, that code changes too.